A screen that is no longer shown but is still in use loses its UIKit controller. For example, the event actions of a tap that replaces the window's root screen still work on the old screen. Once UIKit lets go of the controller, asking that screen for its view controller is a broken invariant and the app stops. A screen must keep its controller for as long as the screen itself lives. Both must still be freed once the screen is dismissed, popped or replaced and nothing uses it. The change must not create ownership cycles.

Today the screen holds its controller strongly only until UIKit takes it, meaning the controller joins a parent or begins to appear. The host controller then reports this through viewControllerWasTakenByUIKit. From that point the roles swap: the controller holds the screen strongly, and the screen keeps only a weak reference, so viewController() locks that weak reference. When the window, navigation stack or presentation drops the controller, the controller dies even though someone else may still hold the screen. Code that runs afterwards, such as a tap's remaining actions, then hits the fatalError in viewController().

I want the ownership to point one way only. The screen owns its controller strongly, and the controller refers to the screen weakly. What the screen hands out from viewController() and storedViewController() is an aliasing Ref: it points at the controller but shares the screen's ownership, built from selfRef() and the raw controller. So whoever holds the controller in order to show it keeps the screen alive, and through the screen the controller too. This means I no longer need the hand-over moment, so viewControllerWasTakenByUIKit and the observer's willMoveToParentViewController override go away.

There are two edge cases. First, setStoredViewController can replace a controller that UIKit still holds. That hold keeps the screen alive, not the old controller, so I keep replaced controllers in a list for the screen's lifetime. Second, the tree's own objects must receive the plain controller, because an aliased one would keep the screen alive from inside itself. The observer controller needs a related fix. With only a weak listener, an animated presentation that UIKit finishes after the window dropped the screen would find no listener. So the controller holds the screen strongly from a will-appear or will-disappear call until the matching did-call. The comments on ownership in both headers need rewriting to match.

The tests should pin down both cases. In the first, a navigation root screen is dropped by the window while the test still holds the screen. The screen keeps the same controller, with its model object set and no navigation controller, and both are freed once the screen is released. In the second, the root screen starts an animated full-screen presentation and the window drops it before the presentation ends. After the run loop settles, its viewDisappeared action fires and the screen is freed.